When a run ends early, by time-out or by an empty heap, the SZS status line only says GaveUp or gives a generic time-out result, even if conjectures were already shown to follow. A conjecture that follows may already settle the problem, and the status line should report that. The status also has to distinguish goals (TPTP role conjecture) from clauses written as negated_conjecture, because what a result means for the problem depends on which kind it is.

Today a Conjecture in this header holds only `positive` and the equation. Nothing outside the conjectures module learns when a verdict says a conjecture follows: `report` prints the three quiet-level lines and that is all. The driver therefore knows nothing until `run` returns, and an early end prints a fixed status. I want the conjecture to carry a `goal` flag, copied from the TPTP clause's role and defaulting to false. I also want a way to be told each time a conjecture is reported as following. I am choosing a scoped watcher object, a class that sets a std::function callback kept in the implementation file. The other option is to thread a callback through every engine's `run`, but the watcher leaves the standard and ordered engines untouched, because both already go through `report`.

The watcher is one at a time. The constructor sets the callback and the destructor clears it, and copying is deleted so a copy cannot fight over it. The callback fires only when `v.equal` holds, after the report lines are printed. On the driver side, each call marks the first still-open conjecture that has the same positive, goal and equation, and the status is recomputed. A test should check that duplicate conjectures are each marked once, and that a time-out after one proven goal reports the settled status, not GaveUp.